The CSV exchange code (export and import of customers, suppliers, GL accounts, journal vouchers, invoices, payments and GL categories) still sits in the flat `reports` namespace and reaches its helpers through `shell::`, although those helpers belong to the text and store parts of the project. Other modules are moving under a common `books` namespace. This file should follow: it should live in `books::exchange` and name each helper by the namespace it belongs to. Nothing users see may change: file formats, header lines, markers, the validation rules and the translated error messages must stay byte for byte the same.

Today this file opens `namespace reports` and calls everything through `shell::`. That covers `shell::FileCode` for the data file each CSV kind maps to, `shell::TrimText` and `shell::IsValidYmd` in column parsing and duplicate detection, `shell::FieldView` in the voucher sort key, and `shell::BuiltInText` for every three-language message. The includes already come from `text/…` and `store/…`, so the qualifiers don't match where the code lives. Sibling modules are being moved the same way: the journal code into `books::journal`, the closing code out of `reports` into `books::closing`, and their `shell::` calls into `text::` and `store::`. So this file gets `books::exchange`.

I can't just add a namespace alias for `shell`, because the helpers split across two namespaces. `FileCode` and `FieldView` are store concepts. `TrimText`, `IsValidYmd` and `BuiltInText` are text routines. A file-wide `using` would hide that split, which is the whole point of the move. So every use gets its real qualifier: the `file` member of `Format`, the seven entries of `kFormats`, and the public `CsvDataFile` all become `store::FileCode`. The parsing, sorting and message code uses `text::` or `store::` as fitting. The header for this file must change in step, since it declares `CsvDataFile` and probably the error and import types. Every caller that says `reports::Csv…` or relies on being inside `reports` also needs a look.

One naming trap: several places have a local called `text`. There is the `std::string text(field)` in the LedgerAccount branch of `FillRecord`, and the `std::string_view text` parameters of `ImportLedgerAccounts` and `ImportJournalVouchers`; in `ImportLedgerAccounts` the lambda calls `text::TrimText`. I expect these to compile, because lookup of a name before `::` only considers namespaces, types and templates, so the variable is skipped. Still, I'll confirm it on each compiler we build with rather than assume it.

The rename makes many message calls longer, so I'll reflow them, and the reflow has its own risk. The German strings use hex escapes split off from the following text, as in `"\xFC" "ssel"` and `"h\xF6" "chstens"`. A hex escape swallows every following hex digit. The `c` after `\xF6` is a hex digit, so joining the halves would corrupt the byte. Reflowing may put the pieces on separate lines, but they must stay separate literals. The same care goes for `"\xE4lt"`, which is already fine as written. The English and Dutch wording, the column-name strings (typos such as "CahsBankBook" and "timstamp" included) and the markers stay as they are, because files written earlier must still import.

Behaviour should not move at all. `FormatOf` still indexes `kFormats` by the kind's integer value, so the order of entries must not change. `ColumnName` still trims the same slice. Dates are still checked with `IsValidYmd`, with the empty allowance for `DateOrEmpty`. Document numbers are still trimmed before being cut. Ledger account duplicates are still compared without surrounding blanks. Vouchers are still sorted by date followed by book number.

For tests, the existing exchange tests should pass unchanged once they refer to the new namespace. I'd pin down that `CsvHeaderLine` and `CsvMarker` give the exact same text for every kind, and that `CsvDataFile` maps each kind to the same file code as before. I'd also check that `CsvImportErrorText` returns the exact German bytes for `DuplicateKey` and `TooManyAccounts`, including the 0xFC and 0xF6 characters, since a reflow slip there would otherwise go unnoticed.